Folders inside disk images are left out of the member list, so a disk's layout can't be seen, and naming a folder reports "no such member". Folders should appear as members, marked as folders, and opening one should do nothing.

Today the disk image reader builds members only from file entries. Folders are skipped along with the label, deleted entries and the "." and ".." records. Because of this, the container listing for DISK1.DSK gives "GAME.BAS PICS/TITLE.SC7 LOOP.BAS" with no PICS entry. It also means that finding "DIR" fails, and the command line answers "no such member" for a path that is really on the disk. I want each folder to be a member of kind Folder, placed in directory order just before its contents. A folder has no bytes, so reading it should throw instead of returning empty data. I prefer this over leaving folders out of the list and handling them only in the GUI, because the list, find, the CLI and the member walk all take what they show from one source.

Several callers need to follow. The member list should show "<DIR>" in the size column, and activating a folder should leave the window as it is. The CLI should print folders with "<DIR>", and when a folder is named it should say "not a regular file: DIR: a folder". The mtools comparison should include folders but skip them when copying bytes. In this test I pin the new order in the container listing, "GAME.BAS PICS PICS/TITLE.SC7 LOOP.BAS". The other assertions stay as they are: the remembered file, the damaged status and the container path.